The mail module's main source file has grown into a catch-all. Besides the module's declarations, construction, client check and resource listing, it also holds the admin connection and login, the mailbox path lookup, reading the base folder from the management script, and finding the CGServer processes. Small text helpers such as trimming, splitting and line splitting are copied across several files, each with slightly different code. I want each concern to live on its own and the text helpers to be shared, with no change in behaviour. Then each piece can be read and tested by itself.

Right now the module file defines `cg_connector`, which connects and logs in and turns timeouts, socket errors and failed logins into `KS_MODULE_UNABLE_TO_WORK_WITH_RESOURCE`. It also defines `get_user_mailbox_path`, which joins the base folder, the domain location and the account location and resolves symbolic links, plus `get_base_folder` and `get_cgserver_pid`. That last one runs `pidof CGServer`, checks each id against its stat entry by name and state, and keeps a handle only for the process whose start time it read. None of this concerns listing resources or checking the client, yet it sits beside them and drags in fcntl, signal, the MailCLI headers, proc_table and process_runner.

I plan to give the account's location its own source, `account_location.cc`. It takes the connector, the path lookup and the base folder, next to `base_folder_from_script`, `normalize_absolute` and `resolve_mailbox_path`, which it already leans on. The process side goes to `mail_server_process.cc`: `get_cgserver_pid`, `kServerProcessName`, and probably the stop and start grace periods and polling that the restore hooks carry today. The functions stay members of `CommunigateMailModule`. The restore hooks still call `CommunigateMailModule::get_cgserver_pid()` from `server_runs`, so only the place where they are defined moves. I'd rather not reshape the interface in the same step: a pure move keeps the review simple and the behaviour easy to trust.

For the text helpers, the granular list file keeps its own `trim`, `split` and a hand-written line splitter, and the script parser needs the same line splitting. I will point these at `ks::trim`, `ks::split` and `ks::split_lines` in the shared text rules header. Logged names will go through `ks::escape_for_log` in place of `escape_control_bytes`. The stub helpers move under a storage subdirectory, and the include paths follow.

The risky part is the line splitter. The current `list_lines` treats "\n", "\r\n" and a lone "\r" each as one line end. It loops only while `pos < text.size()`, so a trailing line end yields no extra empty line. I still need to check that `ks::split_lines` does the same on all three counts. If it differs, granular lists written on other systems would gain or lose entries. The same goes for `ks::escape_for_log`: it should escape at least every control byte the old helper did. Otherwise a hostile account name could forge log lines in the warnings for skipped accounts and domains.

Once the moves are done, the module file still needs unistd for its write path, the logger, presets and the signal pump for `write_output`. It also needs the shared text header and the resource text header for `holds_line_break_or_nul`. The build list must pick up the new sources, and every include of the old server access header needs to be redirected. I'll grep for any user of that header I might miss.

Tests should pin the granular list lines for LF, CRLF and lone CR input, with and without a final line end, and with surrounding blanks trimmed. They should cover `base_folder_from_script` with double quotes, one pair of single quotes and both key spellings. They should check that the resource listing still skips accounts whose name or extension holds a line break or NUL, logs the name escaped, and keeps the "domain/account.extension" lines for the rest. The existing pidof parsing and process checks should pass unchanged from their new home.